The tests that drive the interpreter still reach the screen through the test host. They clear the text pane with `host_->TextClear()` and read the selection, focus and menu rows from the host as well. Those main-window pieces, `hlavnimenu` and `mainwindow`, are also still included from the `ui` folder. The engine now holds its own model of the text pane, the menu and the focus, and these headers now belong with the session code. The tests should set up and check state through the engine's model and include the headers from their new place. Then the behaviour they pin down no longer depends on a particular host.

Right now the world-command tests reset the output pane with `host_->TextClear()` before each table case, right after calling `SetUp()` again. They do the same before runs in the middle of a test, such as after showing `AvailMenu` or after a fight has started. Afterwards they compare `Text()` with the expected lines. The include of `hlavnimenu.h` still points into `ui/`. The other test files follow the same pattern. They read `TextSelStart`, `TextSelLength`, `FocusedPane` and `MenuRows` from the host, call `MenuFocus` on it, and set `engine_->Menu().OutputMark` directly.

The need comes from where the state now lives. The text pane, menu rows, selection and focus are held by `engine_->Model()`, and the host is probably only a view onto it. If the tests clear through the host, they assume the host owns the text. That ties them to one front end and could let the host and the model drift apart. I'll clear with `engine_->Model().Text().Clear()`. In the other files I'll read selection and focus from `Model().Text()` and `Model().Focus()`, set focus with `SetFocus(Pane::Menu)`, and replace the direct write to `OutputMark` with `SetFightTurnMark`.

I could add a `ClearText()` helper to `InterpFixture` and call it everywhere. The fight tests already have a small `Clear()` wrapper, though. Spelling out the model call at each site makes it plain what is being reset, and the edit stays mechanical. For the includes, I only move `hlavnimenu.h`, `mainwindow.h` and `options.h` from `ui/` to `session/`. Nothing else changes.

Edge cases are mostly ordering. In the table-driven tests the clear has to stay between `SetUp()` and `Run`, so setup output does not leak into `Text()`. `ReadStoresTheTypedText...` still queues input on the host. That stays, because typed input is a host concern. In the self-running object test the clear comes before `RUNACTION(ozvena)`, and the test expects no text afterwards. It then runs `CLEAR;RUNACTION(ozvena);` and checks the run again. So clearing through the model must not reset the engine's count of the run-action series. I should check that `Model().Text().Clear()` only empties the pane. The `Text()` helper in the fixture probably needs a look too, to confirm it reads from the model.

The assertions themselves stay as they are. Items and paths in `sin`, register values, and written lines are still expected to match the same tables. That is the point: with the state now set and read through the model, every existing expectation should still pass. Anywhere a test fails would show a spot where the host and the model disagree.